The simulator's utility replies are fixed and cannot be steered. The power-supply reply (command 102) and the SFP replies (commands 100 and 101) always carry the same generated values, so a client cannot be tested against an absent or faulty supply, a bad converter voltage, overheating, or a weak or swapped SFP module. The console should gain `supply`, `converter`, `climate` and `sfp` commands that set these values per chassis, with a way back to the generated ones. Separately, the per-chassis request log grows without bound under a long run or a flood; it should keep only the newest 10000 frames.

Today `UtilityPower` builds its reply from fixed numbers and `Wobble` jitter. `UtilitySfp` decides each slot from its index: slots 8 and 20 are empty, 13 is electrical, the rest are optical. Names, optical power and wavelength are derived from the slot number too. None of this can be changed from outside. `OnReadyRead` also appends every frame it takes to `FRequests` and never trims it. The `requests` command drains the list, but a flood between drains keeps growing it.

For the power reply I want per-word overrides rather than a whole replacement reply. That way everything not overridden keeps its generated, wobbling value. A map from word number to value fits. It is applied at the end of `UtilityPower`, which already runs under `FLock` like every answer. The indexing needs care: `w` holds the reply from word 1 on, so word k lands in `w[k - 1]`, guarded by k ≥ 1 and k < w.size() + 1. The setter takes `FLock`. It accepts only words 2 through 35, and a negative value erases the override. The console handlers map supply module 1 or 2, converter 1..10 and the two climate flags onto those word numbers.

For SFP I keep one record per slot and per direction, with optional type, name, power and wavelength. Each field falls back to the generated value when it is unset. The setter ignores slots outside 0..31 and applies a callback under the lock, like `SetHealth` and `SetHdmi`. A name set from the console can exceed 20 bytes, so the padding must also truncate. Otherwise the name field would overrun its space in the reply.

The log gets a cap: after each append, if the list exceeds the cap, the oldest frame goes. The help text should mention the limit. A test should set power word 2 to 0 and word 31 to 133 and read them back through a real command-102 request. It should then reset word 2 with -1 and see the generated 1 again. It should override one receive slot's power and read it at that slot's offset in the command-100 reply. Finally, it should send a burst of more frames than the cap, followed by one distinct frame. Once that frame is logged, exactly the cap should remain.